Composing a top-level window's image is slower than it needs to be. Every compose blends each window's cached pixels one at a time, checking alpha, even when a window has painted its whole client area opaque, which is the usual case. Clearing the cache before each paint also sets up a full drawing context just to zero a rectangle. I want opaque windows to compose with plain copies and clearing to be cheap. Transparency must still work: a window that stops painting part of itself, or clears part of itself through a context outside painting, must show what lies below.

Today `Compose` calls `Blend` for every window that has a cache. `Blend` walks each pixel, reads its alpha, takes a fast path when it is 0xFF and otherwise does a premultiplied "over". For a window that is opaque everywhere, that per-pixel test is pure overhead, and it is paid again every time the image is recomposed, for example when a window moves. `ClearCache` creates a cairo context, fills R with `CAIRO_OPERATOR_CLEAR` and destroys the context. It does this for every painted window, and the setup can cost more than the clearing itself.

The fix I want is to remember, per window, whether its cache is known to be fully opaque, and let `Blend` copy rows when it is. The hard part is keeping that knowledge correct. One way is to ask windows to declare that they are opaque, but nothing here supports that, and a window can stop being opaque at any time. Another is to scan the whole cache after every paint, but that makes small updates cost as much as full ones. So I keep a flag that means "opaque" or "unknown", with this rule: after a region is painted, the cache is opaque if the region covered the whole client area and every pixel there is opaque, or if the cache was already opaque and the painted region is. Otherwise it stays unknown until a paint covers the whole area. The scan looks only at the painted area, clipped to `ClientBounds`.

Every place that changes pixels has to drop or recheck the flag. `EnsureCache` makes a new, transparent surface, so the flag goes false there. `BeginPaint` clears `Upd`, so it sets the flag to false. `Render` is subtler. It clears `Upd` and then runs WM_PAINT, and a compose pass can start from inside that painting, so the flag must be false for the duration. Afterwards I restore the old value and check the area that was touched. That area has to start as `Upd` itself, because the cleared part of `Upd` that the window did not repaint is now transparent. A window that stops painting its lower half is exactly the case where it must stop counting as opaque. So the window needs a rectangle that collects contexts drawn through during its painting. `FreeDC` adds its clip to that rectangle when the window is the one being rendered, and checks the clip at once otherwise. `ReleaseDCsOf` adds the clips of the contexts it closes. In `FreeDC` the check has to happen before the visibility early return, because hidden windows can still be drawn into.

For clearing, I write zeros straight into the image data. That means calling `cairo_surface_flush` first and `cairo_surface_mark_dirty_rectangle` afterwards, and intersecting R with the client bounds, since cairo no longer clips for me. Rows are addressed through the stride with a `ptrdiff_t` offset, as `Blend` already does. The opacity scan uses the same access pattern.

There are edge cases. An empty intersection leaves the flag false, and a null cache leaves it untouched. A region covering the whole area resets the flag before scanning, so one non-opaque pixel leaves it unknown. The opaque copy in `Blend` runs after the existing clipping to the cache's area, so it stays within both surfaces.

A test should pin down the visible consequences. Let a child over a blue sibling paint red, then paint only its upper half after its lower half is invalidated. The lower half must show blue, while the untouched upper half and the frame edge it still draws stay red. Then clear a small rectangle through `GetDC` outside painting, move the window, and check that blue shows through there and red elsewhere. That proves a stale opaque flag never turns blending into copying.